The program options dialog keeps two separate hand-written lists of its settings: one fills the controls when the dialog opens, the other writes them back on OK. Both must match each other and the preference table that reads and writes the settings, and nothing checks that they do. The number fields' limits also do not come from that table. The dialog should fill and store every setting from one place. Number fields should take their limits from the preference table. A control that edits a setting the table does not store should be caught at once, not left to silently lose its value.

Right now FormActivate copies about two dozen values from Setup and VisteloSetup into check boxes, radio buttons and spin edits, one line each. OKBtnClick copies them back in a second list in the same order. The number fields read back differently from one another: the two thumbnail sizes go through std::lround on Value() with a cast to std::int32_t, while stdPause uses GetIntValue(). DragFilenames is spread over two radios, set as the value and its negation, and only DragFilenamesCheck is read back. Every new option means editing both lists, and a slip in either one goes unnoticed.

The preference table has become a vector of TPreference rows. Each row holds the key, the variable, a default (none for a setting shared with the other programs) and a range, and VisteloSetup::FindPreference can look up a row by the variable's address. That makes the table the natural single source. The dialog should say once which control edits which variable and leave the copying in both directions to a bindings object. TDiaOptionsDlg is moving the same way with its bindings_ member and Check, Number, Radios and Custom calls. Using that same mechanism here keeps the two dialogs alike.

One alternative is to walk the table and look up a control for each row. The table knows nothing about controls, though, and some rows, such as the folders and the compression words, have no control in this dialog. So the pairing stays in the dialog, in a BindPreferences method called once from the constructor, after the controls and the JPEG compression dialog exist and before OnFirstActivate fires. Two small lambdas keep the pairing short. One binds a check box. The other binds a number edit and first sets its MinValue and MaxValue from the row's Min() and Max(), so the limits live only in the table. Both lambdas first check the variable through a helper, RowOf, which throws std::logic_error when FindPreference finds no row. A setting the dialog edits but nothing stores is a programming error, and it should fail when the dialog is built, not by quietly dropping the value at exit. DragFilenames goes through Radios with BoundChoice over the pictures and filenames radios, and it gets the same RowOf check.

FormActivate then reduces to bindings_.Show() plus the two existing follow-up calls, DragRadioClick and ShowPreviewCheckClick. Those still have to run after the values are in, so that dependent controls are enabled correctly. OKBtnClick reduces to bindings_.Store() before the host is told about the change. <cmath> is no longer needed here, since the rounding now belongs to the number binding, but <stdexcept> is needed for the exception. The header needs the bindings_ member and the new method declared. If CreateProgramSheet or the form layout still sets spin edit limits of its own, those values will now be overwritten, which still needs a look.

There are a few edge cases. Any variable passed to check or number must have a row of its own, and the shared Setup variables are checked too. If one of them is missing from the table, the dialog will now throw where it used to work, so every bound variable should be confirmed in the table. Binding happens once in the constructor while Show runs on each activation, so reopening the dialog must refresh from the current values.

A test should open the dialog and check that every control shows its variable. It should check that the spin edits carry the row's Min and Max, and that OK with nothing changed leaves every value as it was. It should also check that a changed check box, thumbnail size or drag radio ends up in its variable. A separate check should make RowOf throw for an address that has no row in the table.